Per-run series files in an experiment's output folder are written through symbolic links, both under the file's name and under its NAME.partial name. A link planted in that folder makes the program write to wherever it leads. These files should always be plain files of their own. There should also be a way to drop an unfinished one and leave its old content in place.

Today the LineFile constructor sends an empty path to standard output. Otherwise, when replaceableByRename(finalTarget(path)) holds, it goes through Replacement::partial. That resolves the link chain, then opens target + ".partial" with O_CREAT|O_TRUNC, so a link under either name is followed. When the path is not replaceable by rename, it probably writes straight to the path. That suits an output the user named, where a link should lead to the real file. It does not suit files of a folder the program owns, such as an experiment's. I don't want to drop link-following everywhere, since user-named outputs rely on it. Instead I'll add an option to LineFile, Replacement::beside/partial and drawWithGnuplot, defaulting to follow, and have runOne pass the replacing mode for seriesRowsPath.

In replacing mode, LineFile always uses a replacement and the target is the path itself. The partial name is unlinked first; a failure other than ENOENT is an error. It is then opened with O_EXCL|O_NOFOLLOW, so a name planted again in between makes the open fail. I'll also add an abandon that closes the descriptor and removes NAME.partial without renaming it onto the real name.

Tests should check:
- A link at the series path is replaced by a regular file and its target is untouched.
- A link at NAME.partial is not written through.
- After abandon, the real name keeps its old content and no .partial remains.
- The default mode still replaces through a link.